Two problems with the method jumper. First, when I pick a method and jump, the target line is meant to sit fifteen lines below the top of the viewer. In a short window, or with a large font, fewer than sixteen rows fit, so the line ends up below the visible area and I can't see where I landed. It should stay fully visible, and as low as the page allows. Second, right after the jumper opens, nothing is reliably current. Pressing Enter straight after Alt+End should jump to the first row as listed, whatever was current before or however the list is sorted.

Today the jump places the target line a fixed fifteen lines under the top of the view, going no lower than the first line of the text. That works while the view has room for at least sixteen rows. Once fewer rows fit, because the window is small or the font is big, the fixed offset pushes the line past the bottom edge. The selection is made, but the user can't see it. The offset has to depend on how many whole rows the view can actually show.

My rule is to keep the line fifteen rows down when there is room. Otherwise it goes on the lowest row that is shown completely, which means the top moves to the line minus the smaller of fifteen and (visible rows − 1), never below zero. With sixteen rows, line 100 gives top 85. With ten rows it gives 91. When only one row fits, the top is the line itself. I considered always scrolling the target to the very top in small views. That would change behaviour users already rely on and would drop context that still fits, so I keep the existing offset and only cap it. A partially visible row must not count, so for a real widget the row count needs to be the floor of client height over line height, with at least one row. When not even one whole line fits, the line goes at the top. I still need to check how the styled-memo access reports visible lines and correct it if it rounds up.

Tests should fix both the arithmetic and the real rendering. Against the plain line memo, I'll vary visibleLines and check topLine, the selected paragraph and the selection length. Against a real TStyledMemo with no frame, immediate updates and a fixed 14-pixel font, I'll size the widget to thirty rows, to six rows plus a few pixels, and to half a row. After each jump the caret's y position must be non-negative, and the line must fit inside the client area, or at least start at the top when nothing fits. I'll also switch to a 60-pixel font in a four-row window and expect top 97. That covers the large-font case separately from the small-window one.

The second issue is the opening state of TForm4. The list keeps whatever item was current last time. After a re-sort by clicking a header, that can be a row in the middle, and Enter then jumps somewhere the user didn't expect, or does nothing at all. I'll make the dialog's show event select the first row as currently displayed: make it current, mark it selected, scroll to it and give the list focus. I'll also handle an empty list, where there is simply no item to select.

For that I'll test three cases. Opening with no methods leaves no current item. Opening after fill makes the first row both current and the only selected item, and Enter jumps to its line, which is 2 for "gamma". After sorting by the first column and manually setting row 2 as current, opening again selects the new first row, "Alpha", and Space jumps to line 100.

The viewer-level test should also confirm the full path: Alt+End in the memo, then Enter in the list, hides the jumper and selects "implementation". To keep that test from hanging if Enter fails to close the dialog, the timer callback should close the dialog itself when it is still visible.